A transfer run in SQL mode without a stream, where the name is another dictionary file, currently has nowhere to send its records. Such a copy should work: each selected record becomes a new record in that other file, with fields matched by name. A name that is not another dictionary file should fail the run.

Today TransPrepare zeroes _COUNT and _HCOUNT, loads the block, runs SET$ and then returns whatever TransOpenFile gives. Nothing describes how fields of the current file line up with another dictionary file. In RecordAction, case 0x1004 returns kStNotAvailable whenever there is no stream. For the copy to work, STRUCT$ has to name, for each field of the other file, a source item. The approach is to build it in the header's TransCopyStruct, called from TransPrepare once the file is open. It applies only when IS_SQL is set, STRUCT$ is empty and the name is a defined dictionary file other than the target. For each field of the other file, the list takes the target's field of the same name, else the other file's own field. This keeps an explicit STRUCT$ from the user in charge instead of always matching by name.

A qualified name pointing back into the other file means "leave blank", and the per-record copy skips it. The sides need an `other` slot. TransOpenSides must open the other file exclusively instead of a stream and reject a name that is undefined or the same file. Cleanup must also close it. The test should copy customers inside the 'B' to 'Z' limits into totales. It should check that CODE comes across, TOTAL stays blank and the existing record is untouched. It should also check that using "clientes" as the name fails.